The daily report windows (moulding, trimming, inspection) let one report quietly move stock twice or not at all. After an add the window stays in add mode, so a second press saves a duplicate and counts the order down again. A delete gives nothing back to the order or the mould. Shots and cavities accept fractions, negatives and huge values. Trimming and inspection offer the wrong stage's operators. Saves should count once, deletes should undo what the save took, bad numbers should be refused by name, and doubtful saves should ask first.

Today, once a report is added the window is still in `EditMode::Add`. The existing test asserts exactly that, and a clerk who presses the save button again gets a second row, with the order's remainder taken down a second time. A delete only removes the row. The old expectation after deleting an inspection report is "500,98", which shows the 400 pieces the report had taken from 检查余单 never come back. A moulding report's shots also stay on the mould's 已生产模数 and in mould_shots. So each report moves things beyond its own row (the order remainder, its stop row and, for moulding, the mould's shots), but only the save side is modelled.

I want each report to describe its effects as pairs: what a save does and what a delete undoes. A modify works from the stored row. The order effect counts down only the difference between stored and new quantities, and the delete gives back exactly the stored quantity. That is why the expectation becomes "500,498": the delete returns what the report's save took, while the separate 减单 presses stay taken because they were never part of the report. I prefer this to patching the delete handler with ad-hoc give-backs, because the save-twice bug and the delete bug are the same missing symmetry. The add-then-Modify switch then falls out naturally: after an add the new row is the chosen one, so the next press is an update with nothing changed.

Input checks come before any of that. 穴数 must be a whole number from 1 to 10000 and 模数 a whole number from 0 to 100000. A refusal names the field and echoes the typed text, and nothing is written: no row, no remainder change, no ledger change. The typed text also stays in the field. An empty field reads "穴数不能为空". A 20-digit number must be refused rather than overflow. I will also check whether the generic numeric check still handles "2千".

Several saves should ask before going ahead rather than block. One case is a report repeating the date, shift, machine, operator and order of a stored one; the question names the stored Id. Another is a quantity larger than the order has left; the question names the order, what is left, the quantity reported and the negative result. A third is an operator whose 离职日期 falls before the production date. Saying no writes nothing. Saying yes saves. Re-saving an unchanged report takes nothing more, so it must not ask again. The delete question should name the row's key fields.

The modify edge case I worry about is a mould scrapped since the report was saved. If the effect simply gave back and re-took the shots, the scrapped mould would refuse the re-take and the ledger would lose its row. So when the mould and shot count are unchanged, the ledger row stays put. Choosing an order fills product fields such as 穴数 and 标准产能 but must not overwrite shots already typed. Separately, the stage members list the wrong operator posts: trimming lists 成型员 and inspection lists 拆边员. They become 拆边员 and FQC.

Tests should cover every stage: three presses give one row, the notices go 添加 then 更新, and the delete restores the remainder to 500 and the mould to 0 with no mould_shots left. They should also cover the refusals leaving everything untouched, each question's exact text with both answers, and the operator lists per stage. Other data windows probably now switch to Modify after an add too, so tests that add several rows need to click the add radio button first.